The session ignores the user's frame-rate option, and in screensaver mode it still opens the audio device even when sound wasn't requested. Live input also reads events straight from SDL instead of through the game's window. The fps setting should be honored, a silent screensaver should not grab audio, and live input should go through the window.

In Session::attach, the options feed into the app through setSeed and a frame observer when frames is above zero. options.fps and options.screensaver never reach the app, so the frame rate is whatever the app defaults to. A screensaver with sound off still probably opens the audio device. I'll pass options.fps to app.setFrameLimit on every attach, since the option presumably carries a sensible default that the app can read as "unlimited" or "standard". I'll call setSoundDevice(false) only when screensaver is set and sound is not. That keeps normal sessions unchanged and leaves exporter and WAV capture paths alone. It's worth checking that capture doesn't depend on the sound device.

attachLiveInput currently has the input lambda call SDL_PollEvent directly. That skips anything the window layer does with events, such as screensaver exit handling or resize. I'll route it through app.pollWindow(event) and capture app by reference. The session is tied to the app's lifetime, so this should hold, but it is worth confirming. Tests should check that the fps value reaches the app, that sound is disabled only for a silent screensaver, and that live input goes through pollWindow.